The song list only understands one selected row. Users can't pick several songs at once and act on them. A worker asking for "the selected row" just gets the first selected item, which is not necessarily the row the user is focused on. The list also can't be sorted by column. We want the window to report every selected row along with the current (focused) row, and to let the list be made sortable or not. Both should behave the same in the Qt and Win32 front ends, so the core logic can offer multi-song actions and sorted views.

Today QtWindowPort drives a plain QTreeWidget directly. It keeps new rows in its own waitingRows_ list. Row() looks an index up first in the tree's top-level items and then in that waiting list. InsertWaitingRows() adds the waiting items in one batch at the end of a slice, and the destructor deletes any items still waiting. Selection is mirrored as one int: MirrorSelection takes selectedItems().first() and records its top-level index. That means SelectedRow() returns whichever selected item Qt lists first, not the current row. There is nowhere to keep more than one selected row.

The WindowPort interface gains SelectedRows() and SetListSortable(), and the Win32 side is getting the same treatment. So I'm moving the list-specific work into a SongList widget: waiting rows, batched insertion, row lookup, current and selected rows, sorting. Sorting is the main reason. Once the view can reorder, "row n" must still mean the row the port appended as n, the same index mirroredCells_ is keyed by, whatever its visual position. That mapping belongs with the widget that owns the items. Keeping it in the port would mean growing the Row() arithmetic into something that also knows about sort order. The port now just calls DeleteAllRows, AppendRow, Row, InsertWaitingRows, CurrentRow, SelectedRows, SetSortable and model on list_. Since SongList owns the waiting items, the port's destructor goes away.

The mirror splits into mirroredCurrent_ and a vector mirroredSelection_. SelectedRow() returns the current row, and SelectedRows() returns the vector. DeleteAllRows resets both under the lock, as it reset the single int before. SetListSortable is posted like every other update, so it is applied in order with cell writes. I expect SongList to take care of disabling sorting while rows go in, but I still need to check that in its code.

MirrorSelection now has to run on more signals. itemSelectionChanged misses a change of the current item that leaves the selection unchanged. A sort fires neither signal, yet it can change the order in which SelectedRows lists rows. So I also connect currentItemChanged and the model's layoutChanged. The comment in the constructor says what the three connections cover. Qt batches Ctrl+A into one signal, so unlike Win32 there is no posted coalescing message.

Edge cases. With nothing current, CurrentRow should return -1, matching the reset value. The current row may sit outside the selection, and the Qt port reports it as is; RecordingWindow, used in tests, falls back to the first selected row in that case. I should check whether the core code relies on that fallback or whether SongList enforces it. SetCell on a row index past both the list and the waiting rows must still be a silent no-op, now via list_->Row returning nullptr. Reads still never touch widgets. The right alignment of the format column, set per item today, has to move into SongList's AppendRow.

Tests should fix a few things using RecordingWindow and, where possible, the Qt port. SelectedRows returns every selected row by append index even after sorting. SelectedRow returns the current row. DeleteAllRows clears both. SetListSortable is applied in queue order with cell updates. SetCell on a waiting row is visible once the slice inserts it.